The data-driven test tables in this file are hard to read. Each row is a long chain of streamed values that wraps across several lines. In the sorting test, the input and expected lists are spelled out as full string-list literals, so the values that matter are buried in quotes and braces. Reviewing a case or adding one means counting columns by eye. I want each case to fit on one short, scannable line, with the same tags, columns and expectations as today. Nothing the tests check should change; only how the cases are written.

The charging-period data function builds six rows. Each row streams a query flag, an option flag, a QStringList holding the stored end date and day count as SQL literals, and an expected period string. The sort-guessing data function builds seven rows, each streaming a column number and two QStringLists. Because each chain is long, most rows wrap over two or three lines. The argument that actually differs between cases is hard to spot, and with many adjacent quoted strings it is easy to misalign a column. Some of the wrapping is probably the formatter's doing, but the real cause is how much is spelled out on every row.

My plan is a small local lambda inside each data function. It takes the row's tag and its varying values and does the QTest::newRow streaming once. Every case then becomes a single call. This is the same style I'm using in the sibling test files, so the suites stay consistent. I prefer it to turning the formatter off around the block, which would leave the repetition in place. I also prefer it to a static array of structs, which adds a type for a handful of rows. A side benefit is that the lambda's typed parameters (bool, int, QString) fix the type of each streamed value. That matters because QTest compares streamed types against the declared columns. The charging-period lambda rebuilds the QStringList from the two separate end and days strings, so the stored column keeps the order the test body expects: Tdate first, then days.

For the sort table I go further. Both lists are passed as one space-separated QString and split on u' '. The values are numbers, ISO dates, year-month-day dates and single CJK characters, and none of them contains a space, so splitting is lossless here. A later case that needs a space inside a value would have to pass explicit lists instead.

The delicate case is "empty second row: text", which needs an empty string as the middle input and as the first expected value. QString::split keeps empty parts by default. So "10  9", with two spaces, yields "10", "", "9", and " 10 9", with a leading space, yields "", "10", "9". Those match the old literals exactly. I must not pass Qt::SkipEmptyParts, and I should keep the double and leading spaces intact when editing. The CJK date strings and the GBK-ordering characters are plain QString contents, so splitting leaves them untouched.

Nothing else in this file has to move. The addColumn declarations, the QFETCH calls in chargingPeriodColumn and firstClickSortsByTheGuessedKind, and every tag string stay as they are. Keeping the tags identical means the test output and any per-row filtering still name the same cases. I should also check that the comment stating "now" is 6 December 2026 still sits next to the charging-period rows it explains.

To verify, I'd run both test functions and confirm they list the same row tags as before and that every row still passes. If a split produced the wrong number of parts, or a literal landed in the wrong position, the comparisons against the sorted and expected columns would fail immediately. The empty-string row is the one most worth watching, since it depends on empty parts being kept.